When an archive is rebuilt next to itself, the side file name is only checked as free, not taken. Another update running at the same time, or a link put in its place, can claim that name before the write. Only this run should own the side file, and it should be cleaned up whenever the run fails.

Today ChooseTargetPath works out the side name with ReplaceExtension(packedFile, "___"). It asks NameTaken, which checks FileExists or DirectoryExists, and returns that path with temporaryFile false. The check and the later creation are separate steps, so the name can change hands in between. Two archives with the same stem, like "a.tv" and "a.tv2", share the same side name. A link placed there would also be followed. The fix is to create the file exclusive-new in one step and treat success as ownership. I add ClaimName on top of CreateNewWriteFileStream(...)->IsOpen(). If the claim fails, the code falls back to TemporaryTarget, as before.

Since this call now makes the file, temporaryFile has to be true so UnfinishedFile removes it on failure. The field comment changes to match. WriteAndReplace's FreeNameBeside branch gets the same treatment: claim the name, set temporaryFile, and return E_ECREATE if the claim fails. The test fake needs kCreateNew to record the names it claims. The test should check that the side target is claimed exactly once, marked temporary, and that no temp-folder file is made.